In the car check-in window, a user can pick a new photo for a car that already has photo files from an earlier save. If they then press Save and answer "No" to "저장 하시겠습니까?", those earlier files should be left exactly as they were, and no record should be stored. Today that is probably not the case. Separately, inspection records and valuation deletes now go through the association connection and apply only to the association's own dealers. The check-in tests need to follow that, or they no longer reflect what the server accepts.

I start with what the photo flow is meant to do. Picking a picture with PhotoSeekFClick on an image such as Img_1 only stages it. The files on disk are named by TFrmCarCheckIn_2020::PhotoFileName from base number, shop, inspection number and index. They should be replaced or removed only once the user has confirmed the save. If the window prepares the folder before it asks "저장 하시겠습니까?", a "No" still costs the user their earlier photos. Nothing in the existing tests covers that answer, so the product fix for it would be unguarded.

The test I want opens the window for base "1" and fills the record. It writes placeholder files for inspection number 2612100001 at index 1 (front) and index 2 (rear), then picks a fresh JPEG for Img_1 only. Under a MessageScript that answers mrNo to the save question, it clicks BtnSave. If the click helper fails, the test returns early, because the helper has already reported the problem. Both files are then read back and must still contain "old". The rear file matters as much as the front. Only the front was re-picked, so anything that clears the whole set of files for that car before confirmation would show up there. Finally, storedRecord on the CarCheck connection must be empty, so that "No" means nothing is written at all. I also register the new slot in the private slots list.

The rest of the work comes from where inspection records are now written. The procedures are called with the association account rather than the central one. The procedure tests move from m_central to m_gov, and they store records only for dealers found in TBL_JH_ShopInfo under the association. The fixture in init already inserts a TBL_JH_DemoMaster row with GovNo "80" for kShop. Without a matching shop row, every save in this suite would probably be refused. So I add a TBL_JH_ShopInfo row for kShop with GovNo "80" through the same m_carRows helper, which also gets it cleaned up with the other rows. I add a comment saying why the row is there, because on its own it looks unrelated to check-in.

In valuationDelete, the seeded rows in the invest tables now carry GovDB = 'VXDATA'. I expect the delete to be scoped to rows that belong to the association's database. If the seeded rows leave GovDB empty, the delete would find nothing and the test would fail for the wrong reason. The rest of that test, including the row that must survive with "99", should stay as it is.

The failure case in that test also has to change. It used to close DM->FDData, set its port to 1 and expect the "산정조사내역을 완전히 삭제" flow to report an error without changing anything. If the delete now runs over the association connection, breaking FDData no longer breaks the delete, and the assertion would quietly test nothing. So I break DM->FDGov the same way and update the comment to speak of the association connection. I still need to check that nothing later in that test, or in cleanup, expects FDGov to be usable. Its connection parameters are probably restored between tests, but I should confirm that.

I do not write the whole save path anew inside these tests. The server-side rules get their own suite, which exercises the accounts directly. Here I only pin down the window's behaviour: nothing is touched on "No", the earlier outcome on "Yes" stays the same, and a valuation delete whose connection fails leaves the data intact.